Test code makes its scratch directories by hand in many places. Some use mkdtemp, some use folders named after the process id, and each cleans up in its own TearDown or at the end of the test. The private D-Bus test bus does the same. I want one shared way to get a unique scratch folder that is removed automatically, so the tests stay short and consistent.

Today TPrivateBus keeps a plain std::string folder_. Its constructor fills it from mkdtemp on a /tmp template and simply returns if that fails, which leaves the bus half-built. The destructor calls remove_all on the folder after stopping the fakes and the daemon. I plan to make folder_ the shared scratch-directory object from testing/support/temp_dir.h. The socket, config and calls.log paths then come from joining names onto it, and the manual mkdtemp and remove_all calls go away. Folder() returns a const reference, so Path() must return a reference to stored data and not a temporary. The header also carries TScopedEnv. I want it out of this file, but every user of it still needs a look before I drop it.

Member order matters here. folder_ comes first, so it is built before anything uses it in the constructor. It is destroyed last, after ~TPrivateBus has stopped the fakes and ended the daemon. That keeps the old order: processes stop before their directory disappears. The same swap applies to the other fixtures, which drop their SetUp methods and the directory removal from TearDown, and to the special-folders test, which no longer needs its trailing remove_all. Tests should still pass, and the directories should be gone afterwards, including when an assertion fails partway through.